Tests that wait on the event loop use scattered time limits: some rely on Qt's default timeout, and others hard-code 2000 or 10000 ms. On a slow or loaded machine these waits can time out and fail spuriously. Every such wait in the suite should get one shared, generous patience that can be tuned in a single place.

In this file, the exception-boundary test waits with QTest::qWaitFor and no timeout, so it falls back to Qt's default. The ClockTimer test waits with an explicit 2000. Elsewhere the suite does the same thing in other ways: qWaitForWindowActive and qWaitForWindowExposed rely on defaults, and the single-instance tests pass 10000. When a runner is starved, a default or short limit turns a correct test into a flaky one. I want a single patience constant, TestEnv::kPatienceMs, in a small shared header that every test includes. Each wait then passes it explicitly.

I avoid tuning each number separately, because that keeps the drift going. A longer limit costs nothing when the condition comes true early, since qWaitFor returns as soon as it holds. It only matters when a test really fails. Fixed sleeps such as QTest::qWait(50) are not waits for a condition, so they stay as they are. This file needs the include and both call sites changed. The other test files need the same treatment. Behaviour on a fast machine does not change.